The heading list for an appendix line is read from the parameter database, but when that read fails the failure is silent. The query may fail, or a per-heading lookup may fail. Either way the dialog just gets a short or empty list and treats it as complete. The list should stop at the first failed read, and the error should be shown once rather than once for every heading after it. Callers must be able to tell a whole list from a cut-off one. Two smaller things are also wanted. The "no longer in force" message should be shown as an error under the program's title. A failed check on accept should say which control gets the focus.

Today `INI` runs the heading query and, for each row, calls `DescPartidaTipos`, `DescPartidaPV` or `DescPartidaPeriodo`. It never checks `g.gBase->ok()`, and the lookups give no way to report a failure. A broken PARAM table therefore comes back as an empty list, indistinguishable from "no headings". If each lookup also complained on its own, one bad row would produce a flood of messages.

I'll add an optional `bool* ok` to `INI` and pass it on through `INI_2019`, defaulting to nullptr so existing callers keep compiling. If the query fails, `INI` calls `MuestraErrorSQL` and returns. Each lookup gets a per-row out-flag. When a lookup reports failure, the lookup has already shown its message, so `INI` stops there and returns what it has with `ok` false. On a clean run `ok` is set true. The early-return guard for no base or a bad `tipo` leaves `ok` true when a base exists, because an out-of-range kind is not a read error. Throwing an exception or returning an optional list were alternatives, but the out-pointer fits the existing bool-returning style best.

The `aviso` callback needs a kind 16 that the dialog shows as critical under the application name. The header comment should describe this. `Acepta` gains an optional `Foco*` so the dialog can move focus to the field that failed `ValidaApendice`. The test should rename PARAM away, then check three things: the list is empty, `ok` is false, and exactly one message titled "Error al Ejecutar Sentencia SQL" was shown. A normal read should report `ok` true.